The comment above kSqliteCountsTable overstates the cost of a trigger that could fail. It says every statement on a counted table would keep a statement journal, but only statements that check nothing themselves, such as a delete, pay that cost. The comment should say exactly that, so readers reason correctly about the design.

The comment above kSqliteCountsTable explains why the count in the per-file count table has no constraint to check. It claims a trigger that could fail would make every statement on a counted table keep a statement journal. That is broader than what is at stake. An insert or update that already checks constraints of its own would probably keep a statement journal anyway. The case the trigger design actually protects is a statement that checks nothing by itself, like a delete, which would otherwise need no journal. Because of the overstatement, a reader could draw the wrong lesson about which writes the trigger affects.

I am only rewording the sentence and turning its hypothetical into a plain statement. The schema string stays exactly as it is: id INTEGER PRIMARY KEY, bm TEXT NOT NULL UNIQUE, cs INTEGER DEFAULT 0. No behaviour changes and nothing needs a test. The trigger definitions elsewhere still deserve a glance, so the comment stays consistent with them.